When a pupil fetches a test from the teacher's server, the exchange runs in the background. If the server is slow or does not answer, the only way out is to wait for the network time-outs. The pupil should be able to break off the fetch with "Отмена" in the progress window, and closing the window should end it quietly. The break must take effect both while connecting and while sending or receiving.

At present `ConnectOne` opens a non-blocking socket, starts `connect`, and on `EINPROGRESS` waits in `WaitForSocket` with only the connect time-out. `TcpConnector::Connect` tries each resolved address in turn and hands the socket that connects to a `TcpConnection` built with only the transfer time-out. Nothing outside the connector can cut a wait short. A cancel pressed in the progress window would therefore be ignored until a time-out expires, possibly once for every resolved address. `WaitForSocket` is probably getting a cancel argument so that a single poll loop watches both the socket and the cancel. That is better than closing the fd from another thread, which would race with the worker.

I am giving the connector a `const ExchangeCancel*` that defaults to null, so existing callers keep their old behaviour, though the run reports go through the session's connector, which is given the fetch's cancel. I pass it into `ConnectOne`'s wait and into every `TcpConnection` the connector creates, which means sends and receives also break off. `ConnectOne` should report a cancel by throwing through `WaitForSocket`. Its existing handling probably closes the fd and records the error, and I still need to check whether a cancel then falls through to the next address instead of stopping. A test should cancel during a connect to an address that never answers, and again during a receive. Both waits should end promptly, and a null cancel should leave the old waits unchanged.